Importing a FET teachers XML file first loads the whole file into memory and only then parses it. Large timetables cost far more memory than they need. The XML import should read straight from the opened file. Empty or BOM-only files must still be refused with the same message.

Today `ReadFetTeachersXml` takes a `QByteArray` holding the whole file. It trims that array to decide whether the file is empty or only a UTF-8 BOM, then builds `FetXmlParser` over the bytes. The caller does a `readAll()` for this, so every import holds the full file in memory next to the parsed result. Since `QXmlStreamReader` can read from a device directly, I'll have the parser take a `QIODevice&` and hand its address to `xml_`. The caller's `QFile` then streams into the parser with no copy. The content sniffing that decides between XML and CSV also moves to `peek`, so nothing is consumed before parsing.

The empty-file check can't trim the whole file any more. I'll peek at most 4096 bytes and drop a leading BOM. I call the file empty only when its size fits within what was peeked and that remainder trims to nothing. Because `peek` leaves the read position alone, the parser still starts at byte 0, BOM included. A file larger than the peek that holds only blanks skips the empty message and goes to the parser instead.

Tests should pin down three things. An empty file and a BOM-only file still report "The file is empty. Nothing was imported." A real teachers XML still parses to the same weeks as before.